The audio-reader tests keep their own private helper for a throwaway temporary folder, cleaned up when the test ends. Other tests probably need the same thing and would copy it. The wanted outcome is one shared temporary-folder helper that every test can use, with the readers test relying on it instead of its own copy.

Right now the readers test defines a TempFolder class in its anonymous namespace. The constructor builds a pattern "velmora-readers-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. It stores the path only if mkdtemp succeeds, so Path() can come back empty. The destructor calls fs::remove_all with an ignored error_code, and only when the path is non-empty. The class is useful beyond this file, and keeping copies in each test invites them to drift apart. I'll move it into a shared header, persistence/TempFolder.h, and have this test include it.

The shared version has to keep what the Sox helper and the reader checks depend on: a Path() accessor that returns a const fs::path&, recursive cleanup in the destructor, and an empty path when creation fails. The hardcoded "readers" prefix no longer fits a shared helper, so it probably needs a generic or caller-supplied prefix. I still need to check whether that header exists yet and what it offers. The existing reader tests passing unchanged is the main check. A small test of the helper itself should confirm the folder exists while the object lives and is gone after destruction.